The shared window state still uses opaque field names such as Label53, Label26, Label54, Label63, Label64, Label65, Label17 and GamePicsLabel1. Nobody reading the play-guides page or its tests can tell what these fields hold. Label65 is also a "0"/"1" string used as a switch. The fields should carry names that say what they mean: the rom and parent rom of the game whose guide is shown, the fighter to open, the browsed program and its folder, and so on. The play-guides tests should check the same behaviour under those names.

On the play-guides page, chooseGame scans the listed category's records and takes the last record whose title matches. It stores that record's rom name in state.Label53 and its parent rom in state.Label26, then passes both to showInGameScreen. It builds the guide file name from Label26. openFighter keeps the fighter's name in Label54 before it switches to the characters tab, because the tab change refills that list. The tests in this file read those same fields to check which game and which fighter were picked. The names say nothing, so the reader must trace every write to work out what a field holds.

The need is readability across the whole WindowState. The play-guides page is only one of its users, so I rename the fields where they are declared and follow every use. Label53 becomes guideGameRom, Label26 becomes guideGameParentRom, and Label54 becomes fighterToOpen. Each name says what the field holds and which page writes it. It is tempting to give the fields general names like gameRom, but the stages page has its own rom and parent-rom pair that becomes stageGameRom and stageGameParentRom. A shared name would hide the fact that the two pages keep separate copies.

Some other changes belong with this one. Label65 held "1" or "0", so it becomes a real bool, keepNextShowSilent, and the games tests switch from string comparisons to QVERIFY. Label17 becomes appFolder and GamePicsLabel1 becomes pictureFolderOverride. Label63 and Label64 become browsedProgram and browsedProgramFolder. Where the stages tests read Label51, they now ask the window for shownGame().romName, so that value is no longer read from this state in those tests. On the play-guides page I also stop building paths by hand with joinName and "data\\". The category path and the guide path come from catalogue helpers instead. TipsFolder now comes from the catalogue's play-guides folder, so the sliced guide-name check still lines up with the folder prefix.

The edge cases must behave exactly as before. The last matching record still wins. If no record matches, the state is left alone and the box still shows "Play Guide". An empty guide path still skips the lookup. A guide that cannot be read still leaves "Play Guide" in the box. For fighters, the name must still be stored before selectTab, because the tab change refills the fighters list. The rename must not move that write after the tab switch.

In this test file, every read of Label53, Label26 and Label54 moves to the new name, and every expected value stays the same. For example, stormt and storm for the clone, zeta after clicking Zeta, and stormc for the long title. The tests that already cover the last-match rule, a missing guide, Key_Down moving to the clone, and a double-click opening the characters tab with the fighter selected stay as they are. They now show that the renamed fields carry the same values.

Nothing should still refer to the old names once this is done. The project build will show any use I have missed, since every old field name stops existing. I will also check the other pages that wrote Label65 to be sure none of them still passes it a string.